The two five-square selectors for the ZF838 deliverable, the choke-group button and the output button, are maintained as two separate copies of the same control. Each has its own identical constructor that fills in the five zones. Each has a draw override that only forwards to the base class. Each has the same block that sets a new value and notifies the listener only when the value actually changes. A fix to one is easily missed in the other. The shared parts should be kept in one place, and each selector's click behaviour should stay exactly as it is.

Today CZorvChokeGroupButton and CZorvOutputButton both derive directly from CMovieBitmap. Each declares the same constructor signature, which copies kZones into m_Zones and starts m_nZoneIndex at 0, and each carries its own m_Zones array, m_nZoneIndex and getZoneIndex. Both override draw only to call CMovieBitmap::draw, which adds nothing. The end of each mouse handler is also identical. It compares the new value with getValue, and if they differ it calls setValue and then valueChanged on the listener when there is one. The only real differences are how mouse picks the value: a choke group at g × 0.2 with the lit group cleared when it is clicked, or an output at index × 0.25.

I will put an intermediate base class under CMovieBitmap. It will own the zones, the zone index and its accessor, and a protected helper that carries the "set and report only if different" step. Both buttons will inherit the constructor with a using-declaration. The draw overrides go away, because the base class draw already does the same work. I prefer a base class to a free helper function because the members and the constructor are duplicated too, not just the notify block. Each subclass keeps its mouse override, and its comment explains what the zone index means for that button, since the meaning differs: a group number in one, the square last clicked (0 to 4) in the other.

Edge cases must survive unchanged. Pressing the lit output must not notify the listener. A press outside the squares on the output button must keep the last index. A null listener must still be skipped. Call sites should need nothing new, since the constructor arguments are the same, though code that names the classes' base types probably needs a look. Tests should check that clicking a new square fires valueChanged exactly once with the expected value. They should also check that clicking the current choice fires nothing, and that clicking the lit choke group resets the value to 0.